Several source lines in the GUI code, including two in the results window host, run past the project's column limit. That makes diffs noisier and makes the files disagree with the formatter's output. The code should be rewrapped to the configured line width so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In ResultsWindowHost, EnsureLoaded passes a long OR of window flags to addSubWindow, and that call overruns the line width. The same happens in Show, where the fromLatin1 conversion is passed straight to setPlainText. The wider tree has similar overlong lines, such as connect calls with inline lambdas, a setGeometry call and one-line switch cases. It also has a test file whose own header is not included first. Together these suggest a clang-format pass over the tree and not a hand edit. I want each file to match the formatter's output exactly, so I'll break lines where it would break them. For the flags, that means continuing under the first flag argument. For setPlainText, it means moving the argument onto its own line. I won't introduce helper variables, because that would go beyond formatting.

The flag set stays identical: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The text conversion also stays the same. Nothing here needs a new test. The existing report dialog tests should still pass unchanged, and a formatter check over the tree should come back clean.